The file helpers for POSIX and Windows each carry their own copies of the same small pieces: path splitting, the "Cannot … \"path\": …" messages, the too-large and not-a-regular-file texts, and the write-everything loop. The copies have already drifted apart. Reading a whole file also reports failure awkwardly. Callers get an empty optional and must pass a string pointer to learn why, so the reason is easy to drop. I want one shared set of these helpers, a read result that always carries its reason, and a way for callers to tell whether a character separates path parts on the current platform.

Today this POSIX file defines its own ParentOf, BaseOf, Failure, NotRegular and TooLarge. It also has a WriteAll that loops over ::write, retries on EINTR and records errno on any other failure. The Windows implementation and the path resolver each define their own Failure, and Windows has its own ParentOf, BaseOf, NotRegular and TooLarge. The message texts match word for word, but the path helpers do not. On POSIX, ParentOf returns "/" for a path whose only slash is the first character. The Windows copy has no such case, and it also splits on backslashes. That is the problem: the same behaviour lives in several places, and the copies disagree in small ways that nobody chose.

I will move these helpers into one shared common header under a files namespace, and pull them in here with using-declarations so the bodies in this file keep reading the same. I considered keeping the helpers local and only lining up their texts. That leaves the drift free to come back, so I rejected it. For writing, the platforms differ only in the single system call and how an error is captured. The shared WriteAll therefore takes the bytes, the error slot and a callable that writes one chunk. It should return the count written, or a negative value with the error stored. Here that callable keeps the EINTR retry inside itself, so an interrupted write never reaches the shared loop. Any other negative result stores errno and returns. Windows does the same around WriteFile with its 1 GiB chunk cap.

ReadWholeFile currently returns std::optional<std::string> and takes an optional reason pointer. A caller that passes nothing learns only that the read failed. I will replace it with a small struct that holds the bytes and a Result, and that converts to bool through the Result. Every failure path fills that Result directly. Resolve's result is assigned in place, a missing target becomes a Failure with ENOENT, and OpenResolved writes its reason straight into the struct's Result. The read itself assigns ReadOpened's Result. If that read fails, I clear the bytes so a caller never sees a half-filled buffer next to an error.

Edge cases need care. The shared ParentOf and BaseOf must keep the POSIX results, including "/" for a path like "/x" and "." for a name with no slash. The shared versions still need a look to confirm that they do this without treating backslash as a separator on POSIX. A write that returns zero bytes is not retried inside the callable, so I need to check how the shared loop handles a zero return. The too-large path must still produce the same MiB text.

Every caller of ReadWholeFile has to change. Any that passed a reason pointer should now read the struct's Result, and any that dereferenced the optional should use its bytes. The header no longer includes optional, so some callers probably need their own include. Callers that split paths by hand can use the new separator test, which accepts only '/' here and both '/' and '\\' on Windows.

Tests should pin down several things. Reading a missing file fails with a reason that names the path, and the bytes stay empty. A file over the limit fails with the size message, and a directory fails as not regular. A good file returns its exact bytes and converts to true. On POSIX, '/' counts as a separator and '\\' does not. ParentOf of "/x" is "/", and a partial write still ends with all bytes written.